Several places in the runtime and store code each carry their own small routine for turning a hex digit character into its value. They differ only in the order of their checks. Hex parsing should come from one shared place, so that every caller accepts the same digits, treats other characters the same way, and nothing drifts when one copy is edited.

In this file, DecodeSQLSa walks the input two characters at a time and passes each through a file-local hexDigit. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. A negative result makes the function throw rt::EConvertError with the "'$%s' is not a valid integer value" message. The same logic is copied in the bytea decoder, the registry integer reader, the schema escape parser, the integer scanner and the object-text reader. I want one rt::HexDigitValue in its own header that keeps exactly that contract, including -1 for a non-hex character, so each caller's own checks keep working without change.

Upper- and lower-case handling only differ in check order across the copies, so merging them changes no results. One caller binds the function to a constexpr local, so it has to be an ordinary free function whose address can be taken. Beyond that, each file needs the include and its own helper deleted. A test should pin down all 22 valid characters, a few neighbours such as 'G', 'g', '/' and ':' returning -1, and DecodeSQLSa still throwing on a bad pair.